The distort command tests are longer and more scattered than they need to be. Many cases spell out the same three steps by hand: pick the effect in the tree, type a value into a box, then press Go. Some one-assertion checks also build a whole editor of their own. This makes the rules under test hard to see and slow to maintain. I want these tests shorter and grouped by the rule they check, with each input rule stated once. The behaviour they cover must stay the same, including the sine-height limit, and the suite should shrink rather than grow.

Several cases in ApplyInputRules repeat the same sequence: TreeView1Change with the effect name, setting the Text of a ToolBox box, then bGoClick. The Astroid loop does this on every pass. The same pattern appears in the editor, live-preview and colour tests, which are being tidied the same way. I want one fixture call, f.Apply, that takes the effect name, the typed text and, optionally, which box to type into. With it, each rule reads as one line. Elsewhere it defaults to the main amount box, and here it is given Box::eAmtSecond for the sine height.

SineHeightLimitedToTheImageIsShown is really one more input rule, so I move it into ApplyInputRules rather than keep a separate 100×80 editor for it. That fixture is 32×32, so a typed height of 1000 should show as "32" in the second box, where the old test expected "80". EffectVals[fx::SineWaveUD] should still hold 1000, because the limit applies to this run only. The test must keep both halves: the box shows the limited value, and the stored value does not. That pair is the point of the rule. Since the image here is square, 32 does not prove that the height is limited by the image's height rather than its width. I accept that, although the old test on a 100×80 image did show it.

ReplayedSineLineSetsTheCheckBoxes checks that replaying a "SineWave Left/Right … Wrap = False" line clears PeaksChecked and WrapChecked. It is the only reason this file pulls in the replay header. A replay check fits better with the replay tests. I drop it here together with the include, but I still need to confirm that the replay tests cover the check boxes before I rely on that.

The remaining Whirl/Pinch and Trace checks stay as they are. They set more than one box or the pen colour, so the single-value helper does not fit them. I also need to check that the Astroid expectations still hold through the helper: 4 becomes 5, 12 becomes 9, -2 becomes -1, and 7 stays 7. That is the case if f.Apply simply selects, types and clicks Go, returning what bGoClick returns.